The HPSDR radio takes any SampleRate the host sets, though the protocol's rate code can only name 48000, 96000, 192000 and 384000. Any other rate is copied into every receiver as if the hardware delivered it. Such a rate should be refused, with an error logged, and the host should see the rate still in force. Adding receivers should also follow the common path the other radios use.

Today the constructor pushes the first receiver under listMutex itself. SampleRate.changeHook copies whatever rate arrives into every receiver's sampleRate and calls resetCalcClockError, with no check at all. addHWReceiver does a bare push_back and relies on the comment that the base keeps the receivers from being read while it runs. So a rate the rate code cannot express ends up in the receivers and in block sizing, while the device runs at something else. I could put a check inside the hook, as the USB radio used to, but the base now offers acceptSampleRates. It takes a predicate and an apply step, keeps rateInForce_, logs "who SampleRate rate refused, keeping kept", and sets the kept rate back while guarding against re-entry. With the four protocol rates as the predicate, a refused rate never reaches the receivers and the clock error is left alone.

Receiver growth moves to appendReceiver in both places. It appends under the lock inside reshapeReceivers and restarts every partly filled block. Because addHWReceiver is called from within the base's placement, I still need to check that reshapeReceivers is fine to enter from there. A test should show that setting 100000 logs the error, that SampleRate reads back as the previous rate and the receivers keep theirs, and that 192000 reaches every receiver. It should also show that adding a receiver starts every block's fill at zero.